When a slider is released, the value sent to the controller comes from the edit box's bound member, not from the box's text. Those two can drift apart. The same is true of the four cell values sent by calibration. If they differ, the controller receives a number the user never saw. Before a setting goes out, the program should confirm that the member matches what the box shows. If it does not, nothing is sent, the user is told to try the action again, and the exchange is recorded as refused.

Today onSliderReleased reads `typed` straight from `st.bound.at(p->edit)` and clamps it into the slider's range. It then calls controlsToMembers, writes the clamped value to the edit, the slider and ParamValues, and sends it with writeSetting. Nothing compares that member with the text currently in the box. The program writes the member before the box, and onEditChanged relies on that ordering to spot typing. If some path leaves the two out of step, the release sends a number that is not the one on screen, and the user cannot see it happening.

The fix is a check in the release handler, placed after `typed` is read and before anything is written or sent. I hand the box id, the member value and the label's caption to core.boxesShow, along with a hint, "move the slider again". If it returns false, I report the exchange with core.ended as a Setting that was Refused, with a short reason, and return. Nothing is changed or sent. Checking on the core side, rather than quietly re-reading the text, keeps the member as the single source of what gets sent. A mismatch then becomes visible instead of being papered over. Calibration gets the same treatment: its four cell members are checked against their boxes, named "cell 1" to "cell 4", before the steps are built.

The caption lookup moves up so the name serves both the check and the later out-of-range warning. That lets the warning be built from `name` instead of looking up the label a second time, so I swap `<utility>` for `<string>`, since std::as_const is no longer used here.

The bound-member accessors also change from `at` to `get` and `set`. In onEditChanged, the `std::as_const(...).at` comparison becomes a plain `get`. Every write in onSliderMoved, onEditChanged and onSliderReleased becomes `set`. This file does not depend on writing through a reference, but I still need to check whether `set` notifies anything that `at` did not.

There are edge cases to watch. A box holding a value beyond the scale, such as "355" on a 280 scale, still keeps that number in its member from onSliderMoved, so the check passes and the clamp-and-warn path still runs. The check compares against the unclamped `typed`, which is what the box shows. A box whose text is not a number reads as 0 through leadingInt, and a member of 0 would match it. I also need to confirm that boxesShow compares the way onEditChanged parses text, or a box such as "12abc" could be refused spuriously. The alarm slider follows the same path.

For tests, one should force a member and its box text apart, release the slider, and expect no write to the controller, no change to ParamValues, and a refused Setting exchange with a prompt. Another should confirm that a normal release still sends the value, and that an over-range box still produces the "takes lo to hi" warning and sends the clamped value. A matching calibration test should put one cell's box out of step and expect a refusal. The existing round-trip test moves to the window's accessor and put functions.